Starting the application is slow before any window can paint. Because Qt::AA_ShareOpenGLContexts is set before the QApplication exists, which the embedded browser engine needs, the application creates a shared OpenGL context at startup. That costs a good tenth of a second on the path to the first paint, even if no question view ever starts its engine. The goal is that startup no longer pays this cost, while the browser engine still gets the shared context it needs when it first starts.

Right now prepareBeforeApplication sets Qt::AA_ShareOpenGLContexts and registers the URL scheme, and that is all. With the attribute set, QGuiApplication makes the global share context itself as part of its own start, before any window paints. The engine only needs that context once QuestionView::startEngine runs, and that may happen later or not at all. So the cost sits in the wrong place.

Both QGuiApplication and the engine's start-up routine skip making a context when QOpenGLContext::globalShareContext() already returns one. My plan is to install an uncreated QOpenGLContext before the application exists, using qt_gl_set_global_share_context. That is Qt's exported internal setter, so I declare it under QT_CONFIG(opengl). When startEngine first runs, before createProfile, I call create() on that context. I give it what QGuiApplication would have given it: the default QSurfaceFormat. It also needs a screen. It was made before any screen existed, so I set QGuiApplication::primaryScreen() on it. If create() fails, I log a warning and carry on. I also register a post routine with qAddPostRoutine that clears the global pointer and deletes the context, because nothing else owns it.

There are some edge cases. If a share context already exists when deferSharedGraphicsContext is called, I leave it alone. The create step returns early if there is no context or if it is already valid, so a second engine start, or a context made elsewhere, does nothing. The declaration in the header needs to say the call must come before the QApplication is created and with the attribute set. prepareBeforeApplication calls it right after setting the attribute. A test should check two things. First, after the application is built, the global share context exists but is not yet valid. Second, after the first engine start it is valid, has the default format and has the primary screen.